When a block lies entirely in the margin outside the map's columns, or the header has not been read yet, and there is no DCM or XEM background, ReadBlock still runs its whole background and keep path before reporting the block. Nothing gets written into such a block, so that work, and whatever it keeps, is wasted. These blocks should be answered right away with the same return value, so margin-heavy reads stay cheap.

Right now ReadBlock first calls Dcm->FillBlock (and probably the Xem equivalent) to produce `filled`, then defines the `keep` lambda, which ends by returning 1. Only after that does it check whether the table is indexed (LineBuffer non-empty, Cols and Rows positive) and whether the block's first column, shifted left by 320 times half of lem::CurrentMargin(), falls inside [0, Cols). If either check fails it returns keep(). When there is no Dcm and no Xem, nothing can be filled, and nothing is placed from the file either. Yet we still go through keep(), which probably records or retains a block that holds nothing useful. I want to work out the placement up front, using the same cell, r2, c0 and top values and the same bounds, and return 1 at once when the block places nothing and has no background source.

I'd rather move the computation earlier than add another check inside `keep`. That way the later placement check can reuse a single `places` flag instead of repeating the conditions, and the early exit skips the background code entirely. The return value stays 1, so callers should see no difference apart from the skipped side effects. What remains to check is whether anything between the fill and `keep` relies on running for these blocks, for example initialising `values` or tracking counters. A test should cover four cases. First, a block left of column 0 with no background returns 1 and nothing is retained. Second, the same block with Dcm present is still filled. Third, an un-headered map behaves the same way. Fourth, an in-range block still places rows as before.